Today, when the program folder cannot be opened, "mivopath --prava" and "mivopath --presun <folder>" print the refusal but still end with status 0. The install script then takes a failed call for success. Both should end with a non-zero status in that case, so the script can tell a failure from "nothing to do".

Right now GrantInstallationRights and GroupMoveState call OpenProgramFolder. When it returns a negative descriptor, they return the single refusal line. main only passes back unfinished or pending, so it ends with 0 (or 3 when a move is unfinished) and cannot tell the failure apart. The recording branch of --presun already returns 1 when it gets lines back, but that 1 is a bare literal. I will add an optional bool* failed out-parameter to both functions, set from folder < 0. A default of nullptr on GroupMoveState keeps other callers unchanged. I prefer this to treating "returned lines" as failure, because GroupMoveState returns lines in the normal case too.

In the header I name the status FolderFailedStatus = 1, next to MoveUnfinishedStatus, and reuse it for the record branch. Failure has to take priority over unfinished or pending. Any other callers of GrantInstallationRights still need a look. Tests should cover an unopenable folder giving 1 for both options, while a pending or unfinished move keeps 3 and a clean run keeps 0.